While a Solve's background analysis runs, the status bar says "Checking digits…". That is hard to tell apart from the finished verdict, which also ends in "digits", and it describes the analysis more narrowly than it may be. The in-progress notice should read plainly as work under way, in both the bilingual and the English captions. Separately, nobody knows how long a large job takes: a million x values with ten coefficients. We want that timing logged, both to the report appearing and to the analysis finishing, without it failing the suite.

Today startAnalysis builds an AnalysisInput from the evaluator and starts a BackgroundAnalysis. It then calls showAnalysisNotice with captions::analysis::kChecking, whose text ends "Checking digits…". The final notice ends "…fewer than 10 correct digits". A status-panel test accepts both with one pattern, `.*[Dd]igits…?$`, so it cannot say which state it saw. I will rename the caption to kAnalysing, with the texts "分析中… Analysing…" and "Analysing…", and point startAnalysis at it. Rewording only the string under the old name would leave kChecking misdescribing its own text, so the rename is cleaner.

Whatever else refers to kChecking still needs a look. The status-panel regex becomes an explicit alternation, `(digits|Analysing…)$`, because the analysis may or may not have ended when the label is read. In the test where changing MemoAN stops the analysis, the checks move to "Analysing…" while it runs and to the absence of "Analysing" once it has stopped. The count of analysisEnded and the "400000 values…" verdict stay as they are.

The timing test builds a million x values from -2 upward in steps of 4e-6, with ten coefficients of 1.25, and solves three times. For each run it records the time from the click to solve returning, which is when the report is shown, and then waits up to 120000 ms for analysisEnded. The signal might already have fired before the wait begins, so it checks the spy's count first and only waits when that count is zero. It reports both times with qInfo rather than comparing them to a limit. Timings depend on the machine, and a hard limit would make the suite flaky.